When an archive's central directory is damaged or missing, as happens with a cut-short download, the library cannot open it. The listing fails with VX_NOT_AN_ARCHIVE or VX_BAD_DATA, so every entry is out of reach, including the intact ones. Users want to open such an archive read-only from its local headers. Every entry that can still be delimited and checked should be listed, extracted and tested. Each entry whose data is lost should be reported as damaged, and no other entries should be affected.

Today VxOpen builds the index only from the central directory. ReadIndex walks the central headers, resolves Zip64 fields and names each entry. If the archive is truncated, or the directory is corrupt, the open fails and nothing can be read. The local headers still describe each entry, so I will add VxOpenRecover. It scans those headers in file order and keeps each header whose fields are sane. Each one becomes an entry with its fields mapped through CentralFromLocal: made by MS-DOS, no attributes, no comment. I will move the naming and time code out of ReadIndex into a shared NameEntry so both paths build entries the same way. I prefer a separate entry point to a lenient mode inside VxOpen, because a normal open should stay strict.

Entries with flag bit 3 are the hard case. Deflate and Deflate64 data ends where the stream ends. Stored data needs a data descriptor whose length matches the bytes before it, and its CRC-32 should match too. Bytes between entries are skipped. When an entry cannot be delimited, or runs past the end of the file, I record VX_BAD_DATA in a per-entry damage vector and expose it through VxGetEntryDamage. VxExtractTo and VxTest then report that status through entryDone and do not read the entry. A recovered handle must refuse VxAddFiles, VxAddMemory and VxDelete with VxBadArgument. The CLI list command gains --recover, and a plain open that fails with VX_NOT_AN_ARCHIVE or VX_BAD_DATA should hint at it. Tests should cover a truncated archive, descriptor-delimited stored and deflated entries, a file with no headers at all (VX_NOT_AN_ARCHIVE), the damage statuses and the refused changes.